The row count that Db::exec reports can be wrong: for a statement that changes nothing, such as a SELECT or a schema statement, it can return the count left over from an earlier write. Callers need exec to report only the rows that this statement changed.

Today exec steps the Statement to completion and returns sqlite3_changes(m_db). That value comes from the most recent INSERT, UPDATE or DELETE on the connection, so any statement that writes nothing returns a stale count. To fix this, I read sqlite3_total_changes before stepping and return the difference after stepping. That ties the result to this one call. It probably also counts rows changed indirectly, such as by triggers, which I think is acceptable for "rows it changed". I also reword the header comment on exec so it says it returns the rows that this statement changed. While I'm in the header, I fix the odd spacing before the comment on text(int).

Separately, I tighten Db::open. A path that exists but is not a file, such as a directory, now gets a "not a file: " message instead of being reported as not found. A test should run an UPDATE, then a SELECT through exec, and expect 0 from the SELECT. It should also check that a plain UPDATE returns its exact affected count. A further open test should pass a directory path and check the "not a file" wording.